LoadPngImage hands back a raw Gdiplus::Image pointer that the caller has to remember to delete. That makes leaks easy and leaves ownership unclear at every call site. The loader should return an owning result that frees itself, and its callers and tests should use it.

Right now LoadPngImage returns a bare Gdiplus::Image*. The header comment says the caller owns and deletes it. CPngButton::SetImage wraps the pointer in m_pImage with reset(). The leak test in GdiplusTest, RepeatedLoadsLeakNothing, calls delete on the result directly. Ownership lives only in a comment, and any new caller that forgets the delete leaks the image and the memory behind it. Returning std::unique_ptr<Gdiplus::Image> puts that ownership into the type, and it costs nothing at runtime. The header needs <memory>, and its comment loses the line about the caller deleting.

For callers, SetImage becomes a plain move-assignment into m_pImage. Its null checks stay valid, because the loader still returns null when the resource cannot be read, and the header now also says null when it is empty. In the leak test, delete becomes reset() on the temporary. The test still has to prove that repeated loads of both a non-image resource and a real strip leak nothing once the owner releases them. Other callers of LoadPngImage probably exist and still need a look.